When a rule's target changes in the inspector, parts of its sections can briefly show as windows of their own: the profile panels, target rows, the "open in" note and the shadow warning. These flashes are visible to users and look broken. The only window that should ever appear is the inspector itself. A regression test should make sure that no piece of a section ever shows outside it.

The `Reveal` slots that wrap the warning box, the note, each profile panel and each target row are built with no parent. They only get one later, when a layout takes them in. A parentless `QWidget` is a top-level window, so if a slot is shown or animated before it reaches a layout, it appears as a separate window for a moment. `makePart` is the likeliest spot, because it builds each part away from its layout, but the note and warning slots in the constructors' initialiser lists have the same exposure. I fix this at the source by giving each `Reveal` its section (or `RuleInspector`) as parent when it is created. I don't try to reorder `show()` calls around layout insertion, because that would be fragile and easy to break again. `Reveal` probably takes an optional parent already; that still needs a check. The layout can still reparent the slot afterwards, which does no harm.

For the test, I install an application-wide event filter for the whole of `ANewTargetEasesTheCheckMarkTheProfilesAndTheNote`. It records the class name of every widget that gets a `Show` event while `isWindow()` is true. At the end, the recorded set must be exactly `quarn::Inspector`. Checking for an exact set, not just "Inspector is included", is what catches a stray slot or panel. The filter returns false, so it never swallows events. It also removes itself on destruction, so other tests are not affected.